The password mask in the ranch console logs is as long as the password, so a four-digit password shows up as four stars. That leaks its length. The mask should always be the same length, whatever the password, and the password line tests should pin this down.

Today MaskedPasswordLine swaps the password for one star per character, so "1234\r\n" becomes "****\r\n". Anyone reading the logs learns how many characters the password has. The wanted outcome is a mask of constant length. In the tests, both a four-character and a twelve-character password come out as eight stars before the CR LF. Input with no password, such as "date" with an empty password, must still pass through unchanged. The embedded line break in "12\n34" is still stripped first, as RanchPasswordText does.

The same constant mask probably has to be used wherever the echo is masked in the received stream, so that the sent line and the echoed copy look alike in every log. The logs and masker tests in other files expect eight stars too, so those need a look together. I add the twelve-character case so that a longer password cannot slip back to a length-revealing mask, and a comment states why the length is fixed.